The device snapshot type, which describes the inputs, outputs and default input the platform reports at one moment, is declared inside this device-list header. Code that watches for device changes needs the same type without pulling in the list. It should live alongside the device watching code so both can share one definition.

Right now DeviceSnapshot is declared in this header next to InputEntry and the list logic. Its nested Input carries an id, a wide-string name and a monitor flag. Its nested Output carries an id and a name. The snapshot itself holds defaultInputId, inputs and outputs. A snapshot is what the platform watcher produces, so the watcher would have to include the list header just to name its output type. The dependency points the wrong way. I'll move the struct, unchanged and with its comments, into capture/device_watcher.h and include that header here. Then the list code still sees DeviceSnapshot by the same name, and nothing that uses it here has to change.

I still need to check that device_watcher.h declares exactly this struct with the same fields, so that a duplicate definition doesn't cause an ODR or redefinition error. I also need to check that it doesn't include this header back, which would make a cycle. The <string> and <vector> includes stay here because InputEntry probably still uses them. A build of both users is the real test. Any existing tests that build snapshots for the list should compile as before.